The symbol file that ships with the program is not checked by any test. The existing tests only feed the loader small hand-made files to exercise its error paths. A bad edit to the real figures would go unnoticed until someone ran the program and looked. Examples are a cell drawn off-window or under the status bars, the two copies of a figure running into each other, digits of very different heights, overlapping cells, or line endings converted by an editor. I want tests that load the shipped file and pin down these properties for all nine figures.

Today the suite builds temporary symbol files and checks the loader's messages. One example is the count-above-capacity case that reports IJNOT's subscript exceeding its bound of 10000. Nothing loads the real file under the resources directory. The SymbolTable exposes NOTDIM, the per-figure cell count, and IJNOT(j, k, s), which gives row (k = 1) and column (k = 2) offsets for cell j of figure s. That is everything I need to reason about the figures' geometry without drawing anything.

I'll load the shipped file once through Loader, using TRELVAN_SOURCE_DIR so the test reads the real source file and not a build copy. I'll keep the result in a function-local static so every test shares one parse. I considered rendering into the null window and inspecting what lands where. That tests the drawing path more than the data, and failures would be harder to attribute to one cell. Checking the table directly gives failures that name the figure and cell.

The geometry rules need numbers: a 980 by 650 window with the top 20 rows taken by the status bars, and two horizontal positions, 20 and 450, for the two copies. A cell of figure s covers pixels r+1 through r+2s vertically and q+xoff+1 through q+xoff+2s horizontally. Here xoff is the position truncated down to a multiple of s. I'm encoding these as I understand the drawing code. They still need a look against it, because if the drawing code changes these constants must follow.

From there the tests fall out. First, every figure from 1 to 9 has a positive cell count strictly below the capacity. Second, every cell's rows stay between the field top and the last window row, and its columns stay within the window at both positions. Third, the left copy's rightmost pixel stays left of the window's midpoint, and the right copy's leftmost pixel is at or past it. Fourth, each figure's height, from its lowest row offset to its highest plus one cell, lies between a third and a half of the field, so the digits look alike across sizes. Fifth, every cell sits on a grid of pitch 2s anchored at the first cell, and no two cells share a position. I use SCOPED_TRACE or streamed messages so a failure says which figure and cell broke.

Some edge cases matter. The grid check subtracts the first cell's offsets, which can go negative, so I normalise the modulo with ((x % step) + step) % step. For duplicates, I sort the (row, column) pairs and look for adjacent equal ones with std::adjacent_find. The line-ending test reads the file in binary mode so the library does no translation. It then requires every newline to be preceded by a carriage return and the file to end with a newline. An empty file fails outright instead of passing vacuously.

The new code uses std::min, std::max, std::sort, std::adjacent_find, std::istreambuf_iterator, std::move and std::pair. So the test file needs algorithm, iterator and utility included. The shipped file itself may need fixing if any of these properties don't hold today, and the build has to keep defining TRELVAN_SOURCE_DIR for this test target.